The main window's tests repeat the form's layout by hand. They list every control's rectangle, caption and hidden state as literals, so the layout has two sources of truth that can drift apart. Setup is duplicated too: several tests build their own form, their own fixed noon clock and their own timer to answer message boxes. Includes and namespaces are reopened partway down the file. There is also no check that each control's event reaches its handler, and no check that closing the window during a run ends the program and leaves no scratch file behind. The tests should check the window against the layout it is built from and share one wiring of the window.

Today the `Window` tests check the form against a hand-typed table of thirteen rectangles. A second test lists the hidden storage controls and the save button one by one. Captions like "1M", "&Exit" and the List1 tooltip are repeated as literals. The window is already built from a layout description, so these tests only restate it and would pass or fail on their own copy. I want one test that walks the layout entries and asks the window for each control. It should check the object name and visibility, compare geometry through the same point-to-pixel conversion only when the entry gives a width, compare the "text" property except on list widgets (which have no caption of their own), and compare the tooltip with an absent one treated as empty. The font checks stay, because the layout entries don't carry the 96 dpi conversion of point sizes. I also fold the two window-flag checks into one.

The second problem is duplication. The Exit-key test, the step-button test and the Alt+S save test each build a `frmDrive` with its own services. The save test also defines a local noon clock and a `QTimer` that polls for a modal `QMessageBox`, while the `Runs` fixture defines the same clock again. I move these tests onto `Runs`. The fixture gets a shared answering timer that records the box text and checks its title, icon and buttons, and a small `waitFor` loop for access keys that click after their animation. The clock comes from the shared fixed-clock helper that the CLI and scratch tests also switch to. Because of this, the file can keep one anonymous namespace with all its includes at the top, instead of reopening namespaces and including headers partway down.

With the wiring shared, I can add what was missing: a test where each control's own event drives its own handler. Command1 from "1k" gives "2k". Command3 from "1k" wraps to "100M". A List1 click produces one run. Command4, forced visible, saves and confirms. Command2 ends once. The Exit test then also pins that the hidden save button under Alt+S writes no file and shows no box. The focus test drops its Tab/Backtab walk, because the tab-order test already covers that.

The close event can't be tried in-process, because the program may end there. That belongs in a child process. The German locale test already runs one, so I turn that child into a general window child that takes a mode argument: "locale" for the existing check and "close-during-run" with a folder. The new test runs it in a temporary folder. It expects a clean exit, exactly "scratch file written" on stdout, and an empty folder afterwards. The child program and the build definition that exposes its path both still need that work, replacing the old locale-only child. I'll also drop LANG and keep only LC_ALL, which is enough for the locale.

For the locale test I stop parsing the output line by line. I build the exact expected stream instead: the List1 row, the five List2 rows, the file line and the log with CRLF endings. Then I compare it whole. That way any extra or reordered output fails the test too.

Edge cases to watch: the layout test must call `showMain` before checking visibility. The answering timer must not fail tests where no box appears. Entries with zero width must not be compared against a zero rectangle.